When a bulk change to a set of invoices fails partway (for example another user changed a row meanwhile, or the disk is full), the user only gets a bare error number and text. The message says nothing about what was being done or which invoice it stopped on. The message should say in Spanish what could not be done and on which invoice number. It should give the cause and its error number, show a critical icon, and still make clear that no invoice was changed. Users need this to find and fix the offending invoice.

Today `cambiaEnBloque` opens a `TransactionGuard` on the recordset's connection and runs `recorre()`. On any exception it lets the transaction roll back and requeries the recordset, ignoring errors, then rethrows the original error untouched. The caller therefore knows only the error itself. By the time the error reaches the caller, the requery has already moved the cursor, so the invoice that failed can no longer be recovered.

I will capture the invoice inside the transaction, before rollback and requery. An inner try around `recorre()` reads `NUMFACT_FACTPAG` from the current row only when the recordset is neither BOF nor EOF. That read goes under `ignoringErrors`, because a failure while reading it must not hide the real error. Then it rethrows. In the outer handler, `std::exception`s are wrapped in a `FalloEnBloque` that carries the `asVbError` conversion and the invoice number. Anything else is rethrown as before. I also need a shared formatter, `textoFalloEnBloque(error, que)`. It builds "No se ha podido <que> de la factura Nº X: <description> (error N)." followed by the "Actualización NO realizada" line, and leaves out the invoice part when none was captured. Formatting in one place keeps every caller's text identical.

The caller in frmESTADOSRECIBO, and probably the marking code in ProximaRemesaValor, still need a look. They must switch to this text and use OKOnly|Critical. Tests should pin down the exact text for a row changed meanwhile (invoice 00002, error -2147217864). They should also check that the text shows the description on a full disk, and that no mark or state survives the rollback.